The detail-lines code carries its own copies of helpers that exist elsewhere. It has a local ASCII uppercasing routine for index metadata names. It has a separate batch-size constant that only aliases the shared per-lookup order count. It also repeats the open, fetch-into-packet-table, close-on-failure sequence, and the subquery backup path repeats that sequence again. These copies can drift apart, for example in how a failed fetch closes the dataset or how names are compared. The lookup of lines by order number should behave exactly as it does today, using only shared code for these steps.

Today this file uppercases metadata column names and index column names with a file-local UpperAscii. It uses it to find INDEX_NAME and COLUMN_NAME and to compare the leading index column against MASTERBILLID. FetchDetailLines sizes the IN-list query with kOrdersPerDetailBatch, which the header defines as equal to kOrdersPerLookup. For each batch it binds order numbers and opens the dataset. It creates the packet table from the first open set, reads all rows into it, and closes the set, including on an exception. The subquery backup routine in another file opens, fetches and closes the same way, and FetchedRows already follows the open/try/close shape.

The duplication is the problem, not any wrong result. I'll add UpperCaseName next to QuotedName as a shared name helper, so the index check uses it and the local copy goes away. I'll drop the alias constant and use kOrdersPerLookup directly here, in the header comment and in the bare backup loop. For fetching, I'll add AppendPacketRows in FetchedRows, taking the set and a unique_ptr<TableEngine> by reference. It creates the table with NewPacketTable only when the pointer is null, so it covers both the single-shot subquery case and the batched loop. I'll build it and FetchedRows on one private helper that opens, fills the table a callback returns, and closes on both paths. That keeps the close-on-failure rule in one place. The DataSetProvider include then moves from here to FetchedRows, and this file includes FetchedRows and TableColumns instead.

Edge cases are unchanged. With no order numbers the do-while still runs once, so an empty table still comes back with the query's columns. The table is created from the first batch's open set and later batches append to it. A cancel between batches still throws EAbort before the next open. If a fetch throws, the set is closed before the exception propagates. In a later batch the partially filled table stays with the caller, as it did before.

Tests should pin down a few things. The index check should still see lowercase metadata names as INDEX_NAME/COLUMN_NAME and find MASTERBILLID. A zero-order call should return a table that has the columns and no rows. Several batches should accumulate into one table. A failing fetch should leave the dataset closed.